Today, once a recording has been analysed, nothing records which version of the file on disk the analysis came from. If the file is replaced or edited before an export or report, later steps cannot tell that the results are out of date. They need to be able to detect that the recording has changed since it was read.

Right now `Analyzed::load` opens the recording, builds the envelope, quiet mask, gaps, info and levels, and returns them. Nothing about the file's identity on disk is kept. `FileReport` likewise holds the gaps, envelope and info but nothing that ties them to a particular version of the file. Later steps such as export can only trust that the path still points at the same content. I want a small, comparable fingerprint: size plus modification time in nanoseconds, wrapped in a `FileStamp` with a defaulted `operator==`. I'll take it with `stat`, which follows links, so that a symlink is judged by its target. Hashing the whole file would be more certain, but it means another full read, and size plus mtime is the usual cheap check.

The stamp is optional, because the file may not be examinable, and a missing stamp should mean "unknown", not a failure. I'll read it right after `audio::open` succeeds, so it reflects the file that was actually opened. `FileReport` also needs the field, and its defaulted equality will then compare stamps too. Callers that build reports probably need to fill it in. Tests should check that equal files give equal stamps and that a rewrite changes them.